The desktop window keeps no record of what the scale network held after a read, so nothing shows later what was on it. I want each successful read (full or partial) in the window recorded in a history database in the program folder, like the unattended runs. If writing the history fails, the user should see a notice under the tree, and the window should keep working.

Today FrmMain connects and reads on the LinkWorker thread, and the model ends up holding what the network has, but none of it persists. The headless Session gets a HistoryRecorder that records after a read, an accepted item and a send. The window should do the same, at least for reads, with the database at programFolder plus /history.db. The model is written on the worker, so the recording has to run there too. That means the recorder lives in a shared_ptr used only on the worker thread. Its database must also be closed there: the destructor hands the pointer to a final worker_->Run before the worker is reset. When programFolder is empty, history_ stays null and every call skips it.

The connection text is set on the recorder inside the Connect lambda. RecordOnWorker writes the recorder's message into a shared QString. The completion side can then show it through Notice, which appends to LblAviso instead of replacing whatever the read failures already put there. A read with failures records as Partial, a clean one as Read. A test should check that a snapshot is written after a read, that its cause is Partial when there are failures, and that an unwritable database only adds a notice.